A per-frame update over a large tree of plain elements costs far more than the work it does. The move walk visits every element every frame, even whole subtrees that have no tweens, collisions, held-down state or move override. A footprint rebuild caused only by a parent moving rebuilds each child's local matrix from scratch. Picking a bucket converts the rectangle once per level. I want these frames to be much cheaper with no visible change: every tween, collision message, held-down message and move of a new element still happens, and getUpdatedElementsCount reports the same number as before.

Today moveSubTree recurses into every snapshot child and bumps g_nUpdatedElements once per element. For a plain ZUIElement with no tween running, no collisions and no down state, that visit does nothing. updateFootprint always rebuilds m_localMatrix from position, pivot, scale, angle, shear and the user matrix. It does this even when matrixStale fired only because the parent's stamp moved. bucketForRect calls isFiniteRect and then, for each of the five levels, calls cellOf on all four edges. So a rectangle costs up to twenty float-to-integer conversions, each with a comparison done in double.

For the walk, I want a subtree that came back quiet to be skipped on the next frame, adding its remembered count to g_nUpdatedElements so the reported total does not change. A plain dirty flag per element would have to reach every ancestor. A single global epoch is simpler: a mark is valid only while the epoch equals the one stored with it. The epoch moves on whenever an element takes up move work. That covers starting any tween, enabling collisions, entering the down state, and a new snapshot in beginGuard, which covers new children. An element counts as quiet only if its dynamic type is exactly ZUIElement, because a subclass may do something in move(). I capture the epoch on entry and set the mark only if it has not changed by the end. That way a wake triggered from a sibling's move earlier in the same walk, or from a child, still reaches this subtree. A child's mark is checked against the captured epoch, not the current one. If an element was destroyed, a stored count may be too high, so while g_destroyed is not empty I neither skip nor mark.

For the matrix, every setter of a local input already sets m_matrixDirty. I can split the local build out and run it only when that flag is set. The result of the translation-only test has to be cached alongside the matrix, because the parent-composition code after it needs it.

For buckets, I compute the cells once at the 64 size. Larger sizes only shrink the quotient, so a finite cell there is finite on every level. For non-negative cells, halving drops the low bit. Two cells meet at the level equal to the bit length of (x1^x2)|(y1^y2), and a level of 5 or more means overflow. For negative cells I keep a loop, halving with /2. Truncating a truncated quotient by 2 gives the truncated quotient by the doubled size, and multiplying by a power of two is exact, so the result matches the old per-level conversion. In cellOf I compare against the limit rounded to float with <=. That only holds if the limit rounds down and no float lies between the two values, so I add a static_assert on the rounding.

I also keep the bounding box in a local rather than reading the fields back, and make getBoundingBox inline for the same reason.

Tests must cover each way of waking a quiet group after two frames have marked it, where the updated count is 6. The group must be woken both between frames and from a move earlier in the walk, by a tween, by collisions, by the down state, and by a new child with its own move. Deleting a quiet element mid-walk must give a count of 5. Separately, every local setter applied to a child whose parent also moves must still reach the rebuilt footprint.